The viewer platform has no way to give documents a process-wide font cache or to create a windowed control for a form control's kind. Text sections need both to lay out runs and form controls. Tests also need fake fonts and fixed-size controls in place of GDI.

Today the ViewerPlatform interface only creates timers and shows error boxes. A text section measures text in fonts and places INPUT, SELECT and TEXTAREA controls. It reaches the document through TSectionList, and the document already holds its platform. The cleanest seam is therefore the platform. I add a pure virtual Fonts() that returns a FontCache&, so every platform has to say where fonts come from. On Windows that is probably GdiFontCache, which is made once and never destroyed so it outlives any document. The fake returns a FontCache over FakeFontMaker. I considered making the cache a document member or a bare global, but that would either duplicate fonts per document or hard-wire GDI into tests.

CreateControl(int kind) stays non-pure and returns nullptr by default. Not every platform has every control kind yet, so callers must handle a null result. The header needs to include font_cache.h, and PlacedControl has to be declared there or reachable from it. WinViewerPlatform and FakePlatform must override Fonts(). The fake's CreateControl returns fixed sizes: 13×13 for radio and checkbox controls, 75×25 for buttons, 150×60 for text areas and list boxes, and 150×21 otherwise. Tests should pin down those sizes, the null default, and that the document's Fonts() is the platform's cache.